A set or restart addresses its device only by the last six digits of the MAC. If two listed devices share those digits, one device's settings get written into the other. The tool should refuse the operation and report an error, without asking for confirmation or sending anything.

Today, after the empty-field check, SetTcpIpAddress goes straight to the confirmation dialog and then sends. RestartDevice reads the three fields and asks its own confirmation. Every device whose MAC ends in the selected line's last six digits takes that request, so a second such device on the same interfaces is silently changed too. I am adding a check, RefusedForSharedSelector. It asks replyInterfaces_ whether the selected MAC's selector is shared on the selected device's interfaces. To get those interfaces, I split the lookup out of AimAtSelectedDevice into InterfacesOfSelectedDevice, so both use the same fallback to interfaceLimit_. If the selector is shared, the check shows the new SelectorShared message. It runs before the confirmation in both paths, so nothing is asked or sent.

This test pins down the set path in the segment fixture. It checks that the error is the only event and that no set request is logged. A device listed twice must still count as one device.